On multisampled setups, CopyBackToFront calls DescribePixelFormat on every swap just to decide whether depth and stencil should be copied along with colour. That per-frame query is wasted work. The choice should instead follow the depth/stencil attachments the framebuffers were actually created with, so the copy matches the buffers that exist.

Right now CopyBackToFront always copies colour. When m_samples is above zero and DescribePixelFormat on m_pixelFormat succeeds, it also adds the depth bit if cDepthBits is non-zero and the stencil bit if cStencilBits is non-zero. That asks the window system for the format on every swap. It also answers the wrong question. The blit copies between our own framebuffers, so what counts is what those framebuffers carry, not what the pixel format claims.

I'll key the mask off m_depthAttachment instead, which the device records when it builds the framebuffers. Zero means no depth is attached, so only colour is copied. Any non-zero value adds the depth bit. GL_DEPTH_STENCIL_ATTACHMENT adds the stencil bit as well. I still need to check that m_depthAttachment exists and is set wherever the multisampled framebuffers are created, and reset to zero when they are torn down or re-created at a different size. A test should cover three cases with samples above zero: no attachment copies colour only, a depth-only attachment adds depth, and a combined depth-stencil attachment adds both. It should also check that zero samples never adds either bit.